When part of a page cannot be drawn, the main window says nothing and the user is left guessing. For example, a customer-barcode frame on a system without postcode data simply shows no bars. The window should show a short note beside the page naming the frame and the reason, for as long as the problem lasts. The note should disappear once the cause is gone, for example after an undo.

The main window test today covers the empty document's read-outs and the toolbar strip. Nothing checks what happens when the renderer cannot draw a frame. A barcode frame with no postcode data in the home draws no bars and gives no reason. The reason most likely comes from the text-layout side, which is why the test pulls in render/textlayout.h for the LayoutCustomerBarcode style. I want the window to show that reason in a label beside the page, reachable as NotesLabel. It should be hidden when there is nothing to say. It should follow the document through the session, so an edit made with Session().Perform shows it and History().undo hides it again. No manual refresh step should be needed.

The test opens the window and expects the label to be hidden. It then turns frame index 2 into a 90×10 mm customer barcode at size 10. It expects the label to be visible and to begin with "枠2: ", which probably means frames are numbered zero-based in the text. I'm not asserting the exact reason wording here, only the prefix. The text must contain no newline, so the note stays on a single line, and the engine's message probably needs its line breaks flattened. After the undo the label must be hidden again. The test relies on the test home having no postcode data, so that premise goes in a comment.